The test for whether the page's web view holds its window's keyboard is written twice in the prompt type-ahead page. It appears once inside takeKeyboard's answer callback and once in hasKeyboard. If the two drift apart, the page could be reported ready while it lacks the keyboard, and held keys would be handed on to the wrong control. There should be one definition of "the page has the keyboard" that both places share.

Right now hasKeyboard locks store_, takes its webView, and returns whether that view is non-null and gtk_widget_is_focus reports it focused. The takeKeyboard callback does almost the same with the locked page it captured. It calls gtk_widget_is_focus on page->webView() directly, without checking that the view exists. That callback's own comment explains that keys go to the control with the window's keyboard. The comment and the logic belong together, so I want them in a single place.

I'll add a file-local helper in an anonymous namespace that takes a shared_ptr<WebViewStore>. It returns false if the store or its view is null, and otherwise returns whether the view has focus. I'm choosing a free function over calling hasKeyboard from the callback. The callback already holds a locked page, and hasKeyboard would lock store_ a second time, which could give a different answer if the store goes away in between. The callback also gains the null-view guard it lacked. Behaviour should otherwise stay the same. A test should pin down that readiness requires both the script's "ready" answer and the view's focus.